The "Link Test" tab holds only an empty inner tab strip ("Step 1" / "Step 2"), and nothing else can be put there. The link test needs to place its own page in that spot, above the tab's help and status lines, and that page should replace the empty strip. The footer stays where it is.

Right now buildLinkTestPage parents ltTabs_ directly to the page and adds it straight into the page's vertical layout, with stretch 1, above the footer. A later page can only replace it by editing that outer layout and finding the right position. That is fragile, and it would also mean reaching into the layout that holds the footer. I'll give the tab a dedicated container, linkTestArea_, with its own margin-free QVBoxLayout. ltTabs_ becomes a child of that container, and the container takes the stretch slot in the outer layout. The footer stays as it is.

A setLinkTestPage can then hide the old strip, disconnect it, deleteLater it, and add the new page to linkTestArea_->layout(). Because ltTabs_ may become null, renderState needs a null check before syncing the inner tab index, and the header needs the new member. A test should check two things. Before any page is set, the LTSSTab2 strip sits inside LinkTestArea. After a page is set, it takes that place and rendering doesn't crash.